Two situations in the server program are untested. The first is a config.json so deeply nested that it cannot be read as configuration: the server should still start on every default, answer info queries on the default port and greet clients, and not die of a signal. The second is a client that goes away while the server is still generating its key pair: the server should notice, exit with code 0 without entering stand-alone mode, and log "stop server" last. The existing default-port test also clashes with any other test that uses the same port while tests run in parallel.

The test file for the server program starts a real server process for each test. RunsWithDefaultsWithoutConfigFile drops the config and pins the port to 39390. It then checks the info reply, with name "QQO Server", version 0.1.5, capacity 20 and the default stage, and checks that a TestClient on that port gets a FingerprintRequest. The test processes run side by side, so any second test on port 39390 would race it. A datagram meant for one test's server could be answered by another's, and the info query would see the wrong name or capacity.

I want a test for a pathological config. I'll use real keys, server_name "Deep" and capacity 3, then a value 300,000 brackets deep. The outcome I expect is that the whole file counts as no configuration. The info must then show the defaults, not "Deep" or 3, because a parser that gave up partway could still have kept the early keys. The file has no port either, so the server falls back to 39390. That forces the same default port as the existing test, which is why the two need to take turns.

For taking turns I'll use a file lock: an flock on a fixed file under /tmp, held by a small RAII object for the whole test. That works across processes, which a mutex in the test binary would not. It is also simpler than a port reservation scheme, and the other file-based approaches here likely need more plumbing. The fd is opened with O_CLOEXEC so the spawned server doesn't inherit the lock and keep holding it. If the open fails, the guard does nothing and the test proceeds as before. Closing the fd in the destructor releases the lock. Copying is deleted so the lock can't be closed twice.

Some other program outside the suite may own port 39390 on the machine. I won't let that fail the run. The test polls QueryInfo for up to 30 s while the server is running. If no answer comes, it requires "ERROR: bind: " in the log and a clean exit code, meaning not -1 from a signal, and then skips. That still checks the key property, that the deep file doesn't crash the process. Before polling it waits for "Stand-alone Mode", so the config has been dealt with first. wait_ready is false because readiness may never come if the bind fails. On success it also asserts the server is still running after the fingerprint exchange.

The second test covers the window during startup. The banner comes before key generation, and key generation takes a good part of a second. A PresenceHolder in a private runtime dir stands in for the client. The test waits for the "Quoril Quoril Online Server" banner, then drops the holder. The server must then exit within 30 s with code 0. "Stand-alone Mode" must never appear, and the last log line must end with "INFO: stop server". The existing StopsSoonAfterItsClientIsKilled only covers a kill after startup. This covers a kill mid-startup, where the presence check may not yet be running, and the server code probably needs a look to make sure it watches for the client during key generation.

Nothing else in this file needs to change beyond the sys/file.h include. The existing default-port test takes the same turn. Other test files that use port 39390, if any, would need the same lock to be covered by it, and that is worth checking.